The Design window starts with both maximum pressure drop fields (inner and outer) empty, so a new design has no pressure-drop limit at all. They should start at 70, roughly 10 psi each, while the pipe bore limits stay empty. This gives a sensible default constraint out of the box.

The startingTexts test now requires all six constraint fields to start empty: dPMax_i, dPMax_o, InnerDnMin, InnerDnMax, OuterDnMin and OuterDnMax. So the window opens with no pressure-drop limit, and the designer can pick any pipe pair however large its losses. The wanted default is to cap each pressure drop at about 10 psi, which the field shows as "70". That probably means the unit is kPa, but I still need to check the units the window uses. The diameter bounds should stay open, so they keep starting empty.

The real change goes wherever the Design window sets its starting texts, probably the window's constructor or its reset or defaults code. There I make both dPMax fields start at "70" and leave the four diameter fields empty. In the test, I split the single loop into two. One checks that both pressure-drop inputs read exactly "70". The other keeps the isEmpty check, with its widgetName message, for the four bore bounds.

The rest of startingTexts builds a target that "no design can size for". I need to check whether the new 70 limit changes that expectation, or any other test that assumed the design had no pressure-drop constraint.